The e2e tests for the wenboot stub only check the command line the launcher is started with. They never check how the launcher is asked to appear, and the tests for the registration tool have the same gap. A stub or config change that starts the launcher hidden, or the tool minimized, would pass unnoticed. The tests should also confirm that the launcher is started with SW_SHOW and the registration tool with SW_SHOWNORMAL, both requested through the start-up information. The command line checks stay as they are.

Today the fake launcher writes only its command line to cmdline.txt. The stub test waits until that file is non-empty, compares the one line against the expected upper-cased, quoted path, and puts the stub's arguments on each assertion by hand. Nothing there says how the launcher was asked to show itself. I want the fake launcher to record more. It will write its command line, a newline, and then its STARTUPINFO dwFlags and wShowWindow as decimal numbers. The fake registration tool records the same two numbers, one line per start in calls.log, with the numbers ahead of the command line on the same line. The fakes and their builds live elsewhere and still need a look to confirm the format really matches.

The record needs a new name, started.txt. With the old name, a stale cmdline.txt left by an older fake could be read as a valid one-line record. The new record is probably written in one go, so I drop the non-empty wait. I wait only until the file can be read, then require a newline and parse the two numbers with sscanf. I could have parsed the numbers on the command-line line with a separator instead. I don't, because the command line may contain spaces and quotes, and keeping it on a line of its own avoids any ambiguity. A SCOPED_TRACE for each argument variant replaces the repeated streaming of the arguments.

The test should pin the exact launcher command line for all three argument variants. It should also check that STARTF_USESHOWWINDOW is set, since wShowWindow means nothing without it, and that wShowWindow equals SW_SHOW. Elsewhere, the registration call parsing becomes a struct with the command line, flags and show value, and a bad line is turned into a visible "bad record" string so it cannot be silently skipped. The shipped-binary test switches to started.txt and takes the text before the first newline.